When the io_uring ring fails and the loop falls back to epoll, input can be lost. A receive the ring submitted can complete after the turn has already collected its completions, because any system call a handler makes lets open reads finish. Those bytes are then gone from the socket, yet the stream never sees them, and epoll only delivers whatever arrives later. A stream should receive every byte exactly once and in order, including when the ring gives up in the middle of a turn.

Today AbandonRing marks every stream for epoll, pushes it onto unsynced_, and then simply resets ring_. Any submitted receive that the kernel has already finished sits unreaped in the completion queue and is destroyed with the ring. Its data was copied into a provided buffer and is no longer in the socket, so epoll never reports it. The test case is two socketpairs. Stream b's handler fails the ring and writes "first " to a's peer. a's pending ring read picks that up during the handler's syscall. Later "second" arrives through epoll, and a ends up with only "second".

I keep the ring alive locally by moving it out of ring_, so that streams_ and any handlers I call already see epoll as the method. I cancel every open request with io_uring_register_sync_cancel, using IORING_ASYNC_CANCEL_ANY and an infinite timeout, then flush with io_uring_get_events. Then I walk the CQ. Entries with -ECANCELED took nothing, so epoll will read that data. Entries that are not Receive ops, or whose user_data is unknown, are skipped. Successful or errored receives for streams that still exist are copied out first, together with the stream's generation, and the CQ is then advanced. I copy before dispatching because a handler may release or re-register streams. Before each delivery I recheck the generation, since an earlier handler may have released that fd, or released and reused it. I clear wantIn, compute the buffer pointer from IORING_CQE_F_BUFFER and the buffer id times kSlice (null if there is no buffer), and call OnReceived with res. The buffer memory stays valid because the local ring outlives the deliveries.

The test should check that a.got equals exactly "first second": nothing lost, nothing doubled, in order.